The hard-block check only recognises governance paths spelled exactly as expected. If the same data-home file or rules folder is written as `~/…`, `$HOME/…`, `${HOME}/…`, `${BRINDLECOT_HOME}/…`, in quotes, with `//`, `./` or `..`, or as a folder without its final slash, the check lets it through.

Several commands that change the files they name also go unnoticed when aimed at the rules folder: `ln`, `dd`, `sqlite3`, `perl -i`/`-pi`/`-i.bak`, `git checkout` and `git restore`.

Both kinds of case should be blocked as their plain forms are. Unrelated commands such as `git add` or `perl -ne` must stay allowed.

Today `CheckHardBlocksWithAnchor` works on the command and path exactly as written. Tamper protection asks `containsJoined` whether the anchor joined with one of `kProtectedDataHomeNames` appears literally. Rule protection looks for `kRulesFolderMarker`, ".brindlecot/rules/" with its trailing slash, and then for fragments, `sed` in place, a redirect to `.rules` and script markers.

So `cat ~/.brindlecot/rules.db` never contains "/home/u/.brindlecot/rules.db". Neither does `cat /home/u/.brindlecot//rules.db`. And `rm -rf .brindlecot/rules` never contains the marker, because the slash is missing. The root cause is that the checks compare bytes, while the shell compares paths after expansion and quote removal.

My plan is to keep the existing logic as a helper, `checkSpelled`, and run it twice: once on the text as written and once on a normalised copy. I won't replace the as-written check outright, because normalising could in principle change a word that the literal check already caught. Running both means nothing that blocks now stops blocking.

Tamper protection wins from either pass. Otherwise a non-zero as-written result stands, and the normalised result is used only when the first pass found nothing.

Most commands contain no `~`, `$`, quotes, backslashes, `//`, `/.`, `./` or folder names the normalisation completes. So `needsNormalizing` gives a cheap early exit, and the second pass is skipped when normalising returns the text unchanged.

The normaliser splits at blanks and shell separators, which it keeps as they are, and handles each word in turn:
- It removes quotes and backslash escapes.
- It expands `~` only when it stands alone or before "/", and only at a word's start or after "=" or ":". That keeps `a~/…` untouched while still catching `of=~/…`.
- It expands `$HOME`/`${HOME}` to home, but not `$HOMEX`.
- It expands `$BRINDLECOT_HOME` to the anchor without its final slash.
- It collapses segments. For an absolute path, ".." above the root stays at the root; for a relative one it is kept.
- It gives the rules folder and the data home's bare `keys` folder their trailing slash back, so the folder itself matches.

Home has to reach this code, so `CheckHardBlocks` passes `getHome()`. The detail entry point gains a `home` parameter defaulting to "", so existing callers and tests keep working.

For the new commands, adding "dd" or "ln" to `kFileChangingFragments` would be wrong: substring matching would flag `git add` and countless other words. Instead I need a `kFileChangingCommands` list matched as command words. Such a word must not be preceded by an identifier byte, "-" or ".", though a "/" before it is allowed, so `/usr/bin/dd` counts. It must be followed by a blank or the end of the text.

`git checkout`/`restore` gets its own matcher. It looks for those subcommands after `git` within the same simple command, up to the next `;`, `&`, `|` or newline, so options like `-C dir` in between still match.

`perl` is flagged when one of the flag words directly after it has an "i" before any "." backup suffix. That covers `-i`, `-pi` and `-i.bak` but not `-ne`.

The header needs the new constant, the declarations and updated comments.

Tests should pin down the following:
- Each spelling should give the tamper result for `rules.db`, the token, `audit_log.db` and `keys`, including a Read whose path starts with `~`.
- Unrelated data-home files and a tilde inside a word should give nothing.
- Dot-slash, double-slash and slashless rules-folder forms should give rule protection.
- An Edit path that climbs out of the rules folder with ".." should give nothing.
- The new commands should be blocked, while `perl -ne` and `git add` stay allowed.